Every benchmark program repeats the same boilerplate. Each one formats its "value below target" result rows by hand, with unit strings and comparisons that can drift apart, and each copies the same try/catch main. I want one shared way to report such rows and to run a benchmark's main, so all benchmarks behave consistently and stay short.

Today the report benchmark prints its WriteRtf row by building three pieces by hand through PrintResult. It formats the value with Fixed plus " ms", builds the target as "< " plus Fixed plus " ms", and writes out rtf < kRtfTargetMicroseconds separately. Its main wraps Run in a try/catch that prints "bench_report: " and the exception text to stderr and returns 1. The canvas, processes and rainfall benchmarks copy both patterns with only the name, unit and numbers changed. Since the unit and the comparison are typed separately each time, they can easily drift from each other.

I'll add two inline helpers to the shared header next to Fixed. The first, PrintBelow, takes the value, its decimals, the target, the target's decimals and one unit, and passes value < target to PrintResult. The second, RunProgram, takes a program name and a Run function pointer and keeps the same stderr message and exit status 1. I'm keeping the strict less-than comparison. The report benchmark divides rtf and its target by 1000 before comparing, which changes no result except perhaps through rounding at the exact boundary. A check should confirm that the printed rows and the exit codes stay the same.